The test fixtures for the device libraries and the live channels each set up the two libraries themselves, and their setups have drifted apart. Only one clears the call logs and resets refused logins afterwards. Every suite should start and end from the same clean state.

Right now LiveChannels has its own SetUp. It loads the sample config into both sdk_ and client_ and calls sdk_.Init(), and its TearDown only calls Cleanup(). DeviceLibraries does the same work but also clears both call logs, and after Cleanup it sets FailNextLogins(0) on both libraries. So a LiveChannels test can start with log entries left by an earlier test. If a test ends with logins still set to fail, that can carry over into the next one. Copying the missing lines into LiveChannels would fix the gap for now, but the two fixtures would drift apart again.

I'll move the fuller version into one shared base class, StandinTest, kept in the common test helpers next to Sdk(), Client() and SampleConfig(). That header then needs gtest. Both fixtures become empty subclasses. Other suites with hand-written fixtures probably need the same treatment and still need a look. One test worth adding: a test that sets failed logins and leaves them set, followed by a test that expects a clean login.